The normal smoother keeps too much for every corner it is given: a full copy of the corner's coordinates, its bucket, the caller's point index and a finished normal of its own. On large models this per-corner cost dominates memory, even though many corners share a position and every corner in a smoothing group ends up with the same normal. It should store far less per corner and produce the same normals bit for bit. It must also behave well on any input coordinates, NaN and infinities included, and must not leak when allocation fails.

Today `NormalSmoother` keeps several parallel per-corner vectors: `positions_` holds a copied `ModelPoint`, `cornerPolygon_` the owning polygon, `cornerBucket_` a 16-bit bucket, `cornerPoint_` the caller's point index (or -1), and `cornerNormals_` a finished normal. `maxPoint_` tracks the largest point index. `CornerNormals(polygon)` returns a pointer into `cornerNormals_` at the polygon's `firstCorner`, so callers rely on each polygon's normals sitting contiguously. That layout forces one full normal per corner, and it forces the coordinates to be copied and kept even after grouping only needs where each corner falls.

My plan is to give each corner two 32-bit numbers: its polygon and its place, meaning its bucket plus quantised position. Equal places are stored once in a separate `Places` object. The object sits behind a `unique_ptr` so its definition can stay in the source file. That means declaring the constructor and destructor in the header and defining them where `Places` is complete. Results become a per-corner group index, `cornerGroup_`, into a shared `groupNormals_`, so a group's normal is held once. Tolerance still comes from the box of all corners, so I add `low_`/`high_` and `anyCorner_` and grow the box as polygons are added instead of rescanning stored positions. The near-place search moves into `FindNearPlaces`, which fills a start/list pair. `firstCorner` can shrink to `uint32_t`, because corner ids are already 32-bit through `cornerPolygon_`.

I could keep the pointer accessor and expand groups into a per-corner array at the end. That would bring the memory back at the very step that matters. So I replace it with `CornerNormal(polygon, corner)`, which returns a value and gives zero before `ComputeCornerNormals` has run. The known callers need updating: `RebuildCornerNormals` copies each normal in a loop instead of using `copy_n`, and the tests read each corner through the new accessor. Any other callers of `CornerNormals` probably need the same treatment, so I still need to search for them. The `AddPolygon` comment should stop saying that the points are copied.

For edge cases, NaN or infinite coordinates must not break quantisation or bucket placement, and they must not poison the box. Here I need to check how NaN behaves in the min/max growth and how infinities affect the extent used for the tolerance. I document that any coordinates are accepted. Zero-corner polygons must still work, including when every polygon is empty and `anyCorner_` stays false. Caller point indices become only a hint for skipping work, and the results must not depend on them. Allocation failure must still leave nothing leaked, which the owning `unique_ptr` and vectors give.

Tests should pin that results match the older chain-based computation bit for bit (the existing `CountDifferences` comparison), with and without the angle test. They should also cover order-dependent grouping against the chain's first corner, tolerance from the box including empty polygons, and coincidence needing the same bucket and quantised closeness. New cases should feed NaN and infinite coordinates and check for no crash and sane normals elsewhere. One more should check that `CornerNormal` reads zero before computing.